Three places read a binary reply from the drive by polling: the alarm history upload, the tuner data upload and the auto offset measurement. Each one switches the port's receive path off and back on by hand. Each early return has to remember to switch it back on. If one forgets, binary bytes or stale input get read as drive messages. I want this handled the same way everywhere, so no exit path can skip the restore.

Today GetAlarmHistory sets the port's RThreshold to 0 and flushes with Input() before writing "a". It then waits with WaitUntil until InBufferCount reaches AlarmWord::kHistoryBytes. On timeout it prompts, then drains late bytes in a loop, using LateReplyQuiet as the quiet gap. Every return path then calls setRThreshold(1). DataUpload and AutoOffset::measure repeat the same steps with small variations. DataUpload also tracks the most bytes seen so its progress bar does not fall back.

Adding another helper function would still leave each caller to restore the threshold. So I'll use a scoped object instead. Its constructor sets the threshold to 0 and flushes. Its destructor restores the threshold through an idempotent release(). It also offers waitFor with an optional callback for each most-seen count, plus take, discard and discardLate. DataUpload can call release() early, before SummarizeAll, and the destructor then does nothing.

One edge case: the threshold must be restored only after discardLate finishes draining. Tests should pin down three things. The threshold is 1 again after a success, a timeout and a checksum failure. Late bytes are drained before it is restored. The most-seen count never decreases.